When the output folder can't be created because a file sits where the folder, or one of the folders on the way to it, should be, the error passes on the system's own wording. That wording suggests the folder is missing. The message should name the real cause so users know which file to move.

Today `OutputStage` calls `fs::create_directories` and, on failure, builds the reason with `SystemErrorReason` from the error code alone. A file at the folder's path, or at a parent's path, comes back as EEXIST or ENOTDIR. Turned into words, those read as if the folder is simply absent, which sends the user looking in the wrong place. I'll write a small helper that looks at the path itself. If something already exists at `folder`, the message says a file with the same name is there. If the path doesn't exist and the error is ENOTDIR or EEXIST, a file is blocking a folder on the way. Every other error keeps using `SystemErrorReason`.

I check existence first because checking the errno alone can't tell the two blocking cases apart. The existing test `AnOutputFolderThatCannotBeMadeIsAnOutputFailure` should pin the exact wording for both cases. The first case is a blocker file at the target path. The second places a subfolder under that blocker file, and its expected exit status is 3.